A window shown at a remembered place before the window manager has framed it has two problems. If the frame arrives late, because the program is busy starting up or the window manager is slow, the tracker may already have given up, so the window is never put back and ends up off by its frame. Until then, the tracker keeps reporting the remembered place even after the window has been moved, so a stale position can be saved. The window should be put back whenever its frame arrives. The remembered place should count only while the window still sits where it was put.

Today `FrameTracker::placed` records the frame the window was put at and sets `pending_` when the window has no frame margins yet. If the window is visible, or later on `Show`, it starts a `QTimer` that fires every `FramePollMs` (20 ms). Each tick bumps `polls_` and calls `follow()`. When `follow()` still finds no margins and `polls_` has passed `FramePolls` (150), it clears `pending_` and stops the timer. From then on `unframedPlace()` returns nothing, and a frame that shows up later goes through `follow()` without `putBack`. The window stays shifted by the real frame instead of the guessed one.

The cutoff is the real problem. A count of 150 looks stands for "the window manager draws no frames", but a late frame and an absent frame look the same while you wait. The only thing the cutoff buys is clearing `pending_` for a frameless window manager. I think that is not needed: such a window manager leaves the window exactly where it was put, and that is the right outcome anyway. So I drop the timer, `polls_`, `startWaiting()` and both constants. Waiting then lasts until `follow()` sees non-null margins on a visible window, or until `Hide` clears `pending_`. `follow()` already runs on `Show`, `Move`, `Resize`, `Expose` and `WindowStateChange` of both the widget and its platform window, so a frame that arrives late still triggers `putBack`. The comment in `follow()` should state this, so nobody adds a timeout back.

Waiting with no end makes the other problem worse. With the timer gone, `pending_` can stay true for the whole life of the window under a frameless window manager. `unframedPlace()` would then keep returning `frame_` after the user or the program has moved or resized the window, and whoever saves the geometry would store the old place. A second timeout would just bring back the first problem. Instead I record `client_ = window_.geometry()` in `placed()`. `unframedPlace()` answers only while `pending_` holds and the geometry still equals `client_`. Once anything moves the window, the live geometry is the truth and the placement is not.

Edge cases. A frame can arrive and move the client area in the same step; then margins are non-null, `pending_` clears and `putBack` runs, which is the intended path. A window hidden before it is framed loses `pending_` on `Hide`, as it does now. `normalMargins_` is still seeded from the guess when empty. One thing I leave alone: `pending_` itself does not look at `client_`, so if a window moves while waiting and a frame then arrives, `putBack` still runs. That needs a look later.

The `QTimer` include may now be unused here, and any callers that counted on `pending_` ending on its own should be checked. The lambda connected to `timeout` goes away along with the constructor setup.

Tests should cover these. A frame that arrives long after showing, with no fixed limit, is still put back to the recorded place. A window that never gets margins keeps reporting its place while untouched. Moving or resizing it makes `unframedPlace()` return nothing. Hiding before framing clears the wait.